When a batch report is exported to a spreadsheet, the date columns open too narrow, so their short dates show as ### until someone widens the column by hand. Date columns should open wide enough for the short date, while the other columns keep the sheet's default width.

Today WriteCell converts a date to a spreadsheet day number, moving days before 1 March 1900 back by one when adjustEarlyDates is set. It then writes the value with setDateTime and the locale's short date format, and does nothing about the column. The sheet therefore uses its default width, probably 8 characters, which is too narrow for something like dd/MM/yyyy. The worksheet can now hold per-column widths, and the writer emits a COLINFO record for each. So the simplest fix is to set the width at the place where a date cell is written, to a fixed 12 characters. I keep the value in a named constant next to the phantom-leap-day one.

Setting the width on every date cell just repeats the same value, which does no harm. Columns that never hold a date keep the default. Time cells are left alone. The test should pin down that the batch sheet's date columns, 1 and 4, are 12 wide and column 2 still has the default width. It should also check that xlrd reads a width of 12×256 for column 1.